When a caller hands the run file raw records with a channel outside 0..7, the whole run file is put into a failed state and stops accepting anything more. Only that one call should be refused, with a clear error, while later valid appends keep being recorded.

Today appendRaw checks `in.channel` against 0 and `kChannels` and, on a bad value, returns `fail(...)`. Going by its name and the guard on `mFailure` at the top, `fail` probably latches the error into `mFailure`, so every later append is refused too. That treats a caller's bad argument like a broken file, and one mistaken call loses the rest of the run. The check already runs before anything is pushed to `mMessages` or the record counts, so refusing the call early leaves no partial state behind.

So for this case I return `Status::failure` directly and do not touch `mFailure`. I build the message myself as "run file " + `mPath` + ": channel N is outside 0..7". That should match the prefix `fail` probably adds, but I still need to check. Real I/O errors keep going through `fail`. A test should append with channel -1 and with channel 8, expect a failure each time, and then expect a valid append afterwards to succeed and show up in the file.